Tests across the editor still build each sample zone's view themselves and hand it to the grid. That no longer fits now that zones live as records in the map's model. Undo and redo should run through the grid, so these tests need to add zones from just a sample path, key range and velocity range, and keep passing.

In the EditorApp tests, each zone is made by constructing a SampleZone with the grid as its parent and passing ownership to grid.addZone. The grid is moving to a model where each zone is a record in the model's zones tree, and the view is created from that record and follows it. Undo goes through the model instead of parking and restoring view objects. A test that builds its own view therefore skips the record entirely. I change both call sites to grid.addZoneForSample, giving it the path, low and high key, and low and high velocity.

I leave the follow-up calls alone: updateZoneBounds, the setTopLeftPosition nudge, and hiding the fourth zone with getZone(3)->setVisible(false). The returned pointer is still a SampleZone* that works with all of them. One thing to watch is whether the new call already sets bounds; one helper elsewhere drops its own updateZoneBounds. Calling it again should be harmless, but that still needs a look. The tests should still show that moving a zone enables Save, and that Ctrl+A selects only the zones that are shown.